When a queue command fails, for example adding files where one has vanished, the main window pops up a modal error box. This interrupts the user and differs from how other exceptions are handled. The failure should go into the error report panel instead, and the program should carry on.

Right now CommandFailed calls ShowErrorBox with "Sender -> what()", and that is a modal box. Exceptions that reach the event loop go elsewhere: they are added to the error report (Memo1) through ApplicationEventsException. So the same kind of failure shows up in two different ways. CommandFailed runs inside the handler's catch block, which means std::current_exception() is still live there. I can hand it straight to ApplicationEventsException rather than building a second formatter. Sender and Error are then unused, and I'll keep them only to leave the signature alone. The report text should probably carry a "TMainWindow -> " prefix, but the formatting in ApplicationEventsException still needs a look.

On a separate point, CreateQueueCommandActions is called from InstallQueueCommands. I'm moving it into CreateWidgets so that a language file also reaches those actions.

The vanished-file test has to change. It should check that no box appears, that Memo1 is visible, and that its text contains "TMainWindow -> " and "gone.bin". It should also still check that the task before the missing file remains.